Storing an object that has not changed since it was loaded or last stored still costs full work. The engine encodes the object, often reads its row back just to learn the old key rows, rewrites the row and redoes the key-row merge. Code that stores whole object graphs out of habit pays this for every untouched object. When the engine has scratch enabled, storing an object whose encoded form matches what is already stored should leave the row and key rows alone. Aborting the enclosing level must still restore the object, and every other outcome must stay the same.

Today `Write` first calls `StoredKeys`. When the key rows are not known, and `Load` leaves `keys_known` false, that call fetches the row with `file_->Get` and decodes it. `Write` then builds the record, encodes it, `Put`s it and merges the old and new key rows. Nothing checks whether the new bytes equal what the file already holds. `Load` and `Refresh` do have those bytes in hand, but they throw them away, so an unchanged store pays for a read, a write and the key-row merge.

My plan is to keep the last known stored bytes per oid in a map, `stored_bytes_`, filled only when `scratch_` is set, so the memory cost stays opt-in. I fill it in `Load`, in `Refresh`, after a successful `Write`, and after `RestoreAfterRollback` re-reads a row. In `Write` I encode first. If the object is stored, not deleted, and its kept bytes equal the new encoding, I return `kOk` early. The alternative the code invites is a dirty flag on `ObjectState`. But any setter could miss it, and equal bytes is exactly the condition under which skipping the `Put` cannot change the file. The same map also lets `StoredKeys` decode the kept bytes instead of calling `file_->Get`, which helps the path that really does write.

The early return must still call `NoteChanged(st.oid)`. An abort of the current level then restores the object like any other store inside it, because the caller may have changed it in memory in ways that encode identically, or the level's bookkeeping may expect it. I still need to check that `NoteChanged` records the oid in the current level the way the normal path's `levels_.back().changed.insert` does. The skip path also leaves `map_`, `st.stored` and the class counter alone. That fits, because nothing in the file moved.

Staleness is the main risk. Every place where the file and the kept bytes can part ways must drop or refresh the entry. `DetachAll` clears the map. `Forgotten` erases the entry only when the map slot really held that object. `Delete` erases it, so a later store writes again, and the `!st.deleted` check guards the same case. `RestoreAfterRollback` erases before reading, so an oid whose row vanished has no entry, and re-keeps the bytes when it reads them. In `Store`, a failure after some `Write`s succeeded rolls those rows back, but their entries already hold the new bytes. So I erase the entries for every object in the batch. Dropping entries that were still correct only costs a later real write.

I also have to keep moves in order. `Load` must hand `data` to the map only after decoding from it, and `Write` must move `data` only after `Put` has used it. In `RestoreAfterRollback` the bytes are copied rather than moved, though `data` is not used after the keep.

Tests should pin down several cases. Storing a freshly loaded, unmodified object with scratch on leaves the row and key rows untouched, and storing after a real modification does write. A skipped store followed by aborting the level still restores the object. A store that fails partway, followed by a retry, really writes. Deleting and then storing recreates the row. After a rollback, storing the rolled-back state writes correctly. With scratch off, behaviour is unchanged and the map stays empty.